Receiving settings saved before encryption existed have no stored security choice, and the settings dialog shows them as "none". Receiving now refuses to log in in plain text unless "none" was actually chosen. So pressing OK in the dialog would quietly make that choice for the user. Such settings should open with encryption preselected, and the "none" entry should say plainly that it means plain text.

ShowSecurity parses the stored word with ParseMailSecurity. It falls back to the current default (SSL/TLS for POP3, STARTTLS for sending) only when the word is empty and no server is configured yet. Otherwise it uses value_or(msNone). An older receiving setup with a server but no key therefore shows "なし". Receiving now stops with a missing-security message for exactly those settings, and the dialog then writes whatever the combo shows, so OK would turn an unchosen setting into an explicit plain-text choice. I'll widen the fallback condition to apply whenever the word is empty and either nothing is configured or the row is the POP3 one.

Sending settings without the key keep showing "none", as they always did. I'll rename the entry to "なし (平文)" so that choosing it is a visible decision. A non-empty word that fails to parse still lands on "none", and I'm leaving that as it is. Tests should pin two cases: a configured POP3 setup with no key opens on SSL/TLS, and a configured SMTP setup with no key still opens on the plain entry. Any test that matches the old "なし" caption probably needs updating.